When a request is exported as a curl command, any header whose value is empty or only whitespace comes out as "Name:" with nothing after it. curl treats that as an instruction to drop the header, so the exported command does not send what the app sends. This affects both regular header rows and API-key auth placed in a header. Exported commands should send such headers with an empty value, as the app itself does.

In export_curl, each header row is written as -H with the shell-quoted text "key: value". The API-key auth header is built the same way. When the value is empty, the result is "Name: ". curl reads that as a request to remove the header, so the command silently drops it. curl's documented way to send an empty header is "Name;". I'll write that form whenever the value holds nothing but spaces or tabs, and keep "Name: value" otherwise. Both call sites need identical behaviour, so I'll put the choice in one small helper that both use. For the API key, that helper also receives the key after trimming.

The import side has to read "Name;" back as a header with an empty value, or the round trip breaks. The curl parser is probably getting that handling as well, so that still needs a check. Tests should cover four cases: an empty value, a whitespace-only value, an ordinary header next to them, and an API key with an empty value. The expected output is "X-Empty;", "X-Blank;", "X-A: 1" and "X-Key;". The parse-back test should include an empty-valued header too.